The desktop's interface texts are scattered and stored inconsistently. The main window's captions come from one table per language, while the result and analysis windows write their English and Russian texts inline. Shared captions such as "Close" and "Copy all and close" are typed twice, and nothing keeps a text's two languages side by side. This makes it easy for a translation to drift or go missing, and hard to review the wording. All of the desktop's own texts should live in one catalogue, with each text's English and Russian together. Every window should take its texts from there, with no visible wording changed.

Today this header declares WindowTexts, a struct of QString fields covering the main window's captions, hints and menu texts, plus TextsFor(bool russian), which hands back one filled-in instance per language. MainWindow::ApplyTexts takes that struct and copies each field onto its widget. ResultWindow::ApplyTexts and AnalysisWindow::ApplyTexts ignore it entirely. Each builds a small lambda that picks between two string literals by russian_, so "Copy all and close" and "Close" exist twice in the sources, and the English and Russian of a main-window caption sit in two separate struct initialisers.

The root of the trouble is the shape of the data. The language split comes first and the text second, so a text's pair is never in one place. I want the opposite: one named constant per text that holds both languages. The project already has a two-language Phrase in text/phrase.h, with In(Language) returning a string_view. I'll declare the texts as inline constexpr Phrase values in a kerbwise::ui::texts namespace, where the constant's name is the text's id. That gives me one definition across translation units, no static initialisation order to worry about, and no QString built until a widget needs it.

The bridge to Qt is a small Say(phrase, language) helper. The string_view need not be null-terminated, so I pass data and size explicitly to QString::fromUtf8 and cast the size to qsizetype. The Cyrillic texts are UTF-8, so fromUtf8 is the right decoder. Every window already carries a bool russian_, so a second overload taking a bool keeps the callers short and maps true to Language::Russian.

I considered keeping WindowTexts and adding the other windows' fields to it. That still splits each pair across two initialisers and forces every window to depend on one big struct, so I'm dropping both the struct and TextsFor. Along the way I'll rename Paranoic to kAnyPortOverlap so the id matches anyPortOverlapBox_. The visible caption stays "paranoic" in both languages. The catalogue also gains entries for texts that probably live as literals elsewhere today: the message boxes' Yes and No, which Qt shows in English unless a translation is loaded, and the external editor's two failures. Both of those failure texts end in a trailing space or word so that a path can follow.

Other code has to follow. MainWindow::ApplyTexts becomes parameterless and reads russian_ through Say. Its constructor call changes to match. The result and analysis windows swap their literal lambdas for the catalogue, and window_texts.h now has to be included where those windows are built. Whatever code shows the message boxes and runs the external editor still needs a look, so that it pulls the Yes, No and failure texts from here rather than from its own copies.

Tests should pin down a few things. Every Phrase should be non-empty in both languages. Say should return the exact UTF-8 text for each language, including a Cyrillic sample that round-trips intact. The bool overload should agree with the Language overload. At window level, switching the main, result and analysis windows between languages should leave the same captions and tooltips as before, with "paranoic" unchanged and the shared "Close" identical in both windows.